Several editor test fixtures each repeat the same setup: make a filter, open an editor on it, and tear both down in order, along with the same helpers for services and module lookup. This duplication should be shared so the fixtures stay consistent and new editor tests are cheap to write.

Right now ParamControlTest derives from EditorTest and writes its own SetUp and TearDown. SetUp builds the filter with makeFilter and opens the editor. TearDown resets the editor before the filter and then calls EditorTest::TearDown. The fixture also holds its own filter and editor members. StatusViewsTest, HelpTest, HeaderTest and ModulePanelsTest repeat that same pattern, and a few also repeat services() and a module<> lookup. I'm moving all of this into one shared OpenEditorTest base next to EditorTest. It keeps the same teardown order and also asserts that the filter is non-null.

ModulePanelsTest needs a FakeDeviceFilter that is initialised, with messages pumped, before the editor opens. A virtual createFilter hook handles that better than copying SetUp again. Fixtures that do extra setup, like HelpTest and HeaderTest, call the base SetUp first and then do their own work. ParamControlTest keeps its own const services() for now, which probably just hides the inherited one. No new test is needed. The existing tests should pass unchanged, and that shows the shared lifecycle behaves the same.